Two places build the same wrapped frame around a picture. The texture atlas surrounds each packed sprite with texels copied from the picture's opposite edges. The WebGL layer does the same for repeating textures that WebGL cannot wrap. Each has its own copy loop and its own idea of how wide the frame is: a constant in one and a hard-coded 1 and 2 in the other. The two can drift apart without anyone noticing. Both should build the frame from one definition, with one border width, and produce the same framed pixels as today.

Today the atlas file defines a local `border` of one texel and a `copyFramed` that takes a `Picture`. It walks rows and columns from `-border` to `size + border`, wraps each coordinate with `(i + n) % n`, and memcpy's four bytes into the atlas at `picture.x/y` plus the offset. The `pack` function and the atlas-width calculation also use `border` to reserve the padding. The WebGL shim has its own `framed` that returns a fresh buffer of `(w + 2) * (h + 2)`, loops `-1..h` and `-1..w`, and writes at offset +1. The `part` rectangle there hard-codes `1.0f / w` as the origin. Both loops do the same thing, but the shim's width of one is written out as literals rather than taken from any shared name.

I want a single framing routine in a shared base header, with a shared `frameBorder` constant. The routine should take raw RGBA plus width and height, a destination buffer with its row width, and the position of the picture's top-left inside that buffer. Taking raw data rather than `Picture` or `Texture` matters because the two callers hold different structs. Taking a destination offset lets the atlas write into its big buffer while the shim writes into a buffer sized `frameWidth × frameHeight` at `(frameBorder, frameBorder)`. I considered keeping the shim's "return a new vector" shape and copying that into the atlas, but that adds an allocation and a copy per sprite for no gain.

Edge cases. The wrap `(i + n) % n` only works while the border is no larger than the picture; with a border of one that means width and height must be at least 1. I'll keep that arithmetic in the shared routine, and anyone raising `frameBorder` later will need to revisit it. The atlas padding in `pack` and the `powerOfTwoAtLeast` call should both read `frameBorder`, so packing and copying agree. In the shim, the `part` origin becomes `frameBorder / w` and `frameBorder / h`. There the `border` passed to `emscripten_glTexImage2D` is the GL border argument, not the frame border, so I must not confuse the two names. Both files then lose their `<cstring>` include if nothing else uses `memcpy`, which probably holds for both.

Beyond these two files, the new header and source in base have to be added to the build for the native and web targets. I should also check whether anything else referenced the atlas's old `border` constant.

A test should call the framing routine on a small non-square picture, such as 3×2 with distinct pixels, placed at a nonzero offset in a larger buffer. It should check that each frame texel equals the pixel from the opposite edge, corners included, and that bytes outside the frame stay untouched. A second check should confirm the atlas output and the WebGL frame match what the old loops produced for the same input.